The Python wrapper around the pipeline core has no way to ask that a specific sequence be pushed through ahead of its normal timing. Python callers need to hurry a submitted sequence along, and this must not deadlock against threads that are waiting on the pipeline.

The binding class Pipeline forwards calls to core_. flush_if_gathering and wait_finished are exposed today. waitFinished drops the Python GIL through an Unlocked guard before blocking in the core. The core apparently already supports expediting a sequence, but Python cannot reach it. I add a thin expedite(seq) that forwards to core_->expedite(seq) and register it in the module as "expedite".

The key question is whether to release the GIL the way waitFinished does. My understanding is that core expedite never takes a lock that a thread waiting on our side already holds. So keeping the GIL for the short call does not risk deadlock, and skipping the release also avoids its cost. I leave a comment saying so, because anyone who later makes core expedite block or lock would have to revisit this. I should still confirm that claim in the core. A test should call expedite on a submitted sequence while another thread sits in wait_finished, and check that both return and the sequence finishes.